Today a real pen tablet's packets reach the tools with their pressure already normalised and the cursor, buttons and position lost. The session also always assumes a scripted pen's 0–1023 pressure axis. The session should instead take the device's raw packets and learn the tablet's actual pressure range and pressure buttons from the backend. That way tools see what the driver reports.

The interface now gives every backend a virtual Tablet() that returns nullopt by default. The Win32 backend overrides it to hand out the Wintab axes and a per-cursor lookup. The fake backend used in tests only inherits that default, so a test has no means to pretend a real tablet is attached. That leaves the session's real-tablet branch in UpdateTablet untested: the device's pressure minimum and maximum, and the cursor callback wrapped into TPenCursor, never get exercised. I'll give the fake a settable std::optional<TabletDevice>, set through SetTablet() and returned by its own Tablet() override. It keeps nullopt as its default, so existing tests still see a scripted pen.

A test should set a device with, say, a non-zero minimum and a cursor function. It then checks that the tools' tablet info carries those bounds and that the cursor mask and press mark come back through. It should also check that a device with an empty cursor function leaves the tools' cursor unset, and that with no device the axis stays 0 to kScriptedPenPressureMax.